The log viewer keeps its remembered switches in a separate settings struct that duplicates the viewer's own options, so closing the window has to copy each field across by hand. The remembered state should simply be the viewer's options. Only "#", "a=A", "T", "!", the filter text and the context size are kept. The filter, context and date switches should still start off every session.

Right now the read and write functions for the "LOGPROGRAM" section work on a struct of their own. It holds four switches, the filter text and a context size that defaults to 2. LoggForm::closeEvent fills that struct field by field from the widgets. The form already builds a LogViewOptions through options(), and that type carries the same fields and more. I want ReadLogViewerSettings to return a LogViewOptions and WriteLogViewerSettings to take one, so the close handler can just pass options().

The struct and its declaration go away. The header comment should say which parts are persisted and that the filter, context and date switches are not. The constructor and the tests have to use the new type. Because LogViewOptions carries more switches, a test should set filter to true, write, read back and expect it to come back false. That pins down that only the listed switches round-trip. It should also still check that a saved context size of 0 reads as 2.